The test sources do not match the project's current formatting rules. A few statements are still wrapped at an older, narrower column limit. Those statements should be re-wrapped so the formatter leaves them alone, which keeps formatting noise out of later diffs and formatting checks.

In the SystemDescription test that checks the nine pairs, the call to RegWriteString is wrapped by hand. It keeps HKEY_CURRENT_USER, RegView::k64 and the long product.key() + L"\\Env\\GraphicInfo\\PelloraAssistant.exe" expression together on the first line. The layout the formatter now produces differs. It breaks after RegView::k64, puts the subkey expression and L"OpenglVersion" together on the next line, and puts the value string on the last line. I re-wrap the call that way. The arguments, their order and the test's behaviour stay exactly the same.

The same rewrap applies to the plugin loader's installer check and to the diagnosis log test's name lists. There the wider limit lets the lines join up or break in different places. I only reflow and rename nothing, so the existing assertions stay meaningful and no new test is needed. Running the formatter again should leave these files unchanged.